Every engine manager (collision, game objects, particles, decals, render, animation, events) keeps its own hand-written "current instance" pointer and accessor, and the event manager's is even named differently. I want them all to share one uniform single-instance mechanism with the same lookup name and the same lifetime rules.

Right now CCollisionManager keeps a file-static g_instance. Its constructor sets it, and its destructor resets it to null only when it still points at this object, so destroying an older manager leaves the newest one reachable. GetInstance is written out by hand. The particle, decal, render and animation managers repeat the pattern with their own static inline s_instance. The event manager calls its accessor GetScriptInstance, so RaiseEvents has to spell that name out. A CSingleton template already exists in a utl header, but it only offers GetInstance and SetInstance. With no way to clear the pointer only on a match, a destructor could only drop it unconditionally, and that is probably why nobody adopted it.

I'll move the template into its own lightweight header so each manager header can include it cheaply. I'll also give it a guarded clear that takes an instance pointer and resets only on a match, which keeps the existing "newest wins" behaviour. The collision manager then calls SetInstance in its constructor and that guarded clear in its destructor, and RaiseEvents falls back to evn::CEventManager::GetInstance. CGameObjectManager inherits from the template alongside IEventListener. Any remaining GetScriptInstance callers still need a look. Tests should pin three things: construction makes GetInstance return the new object; destroying it returns null; destroying an older manager while a newer one lives keeps the newer one.